Fragmenting should give the same kind of result whatever the mesh's size or position. A box only a ten-thousandth of a unit across, a box tens of thousands of units wide, or a unit box far from the origin should each split into the requested number of closed pieces, with the total volume kept. Today this is not checked.

The fragmenter builds an InsideTester for seeding even when the mesh is open, and clips each Voronoi cell with a loop written inline in FragmentMesh. Plane cuts and closedness checks depend on small tolerances. If those tolerances are probably absolute, then a very small box collapses under them, and a large or far-off one loses precision. The result then depends on units and placement, when it should depend only on shape. I want tolerances tied to the mesh itself. Alongside that, I move the per-cell clipping into a CutCell helper, and I only build the inside tester when the mesh is closed.

The test needs to cover the extremes together. I use a box of about 1e-4 extent placed at 1e3, a box spanning tens of thousands of units, and a unit box at around ±1e5 along each axis. For each one, FragmentMesh with Settings(15) must succeed and report exactly 15 pieces. The output must be a closed manifold, and its signed volume must match the source within 1e-6 of that volume.